TCT verification should reject a token whose subject names someone other than the expected audience, even when its audience claim is correct, and report it as an audience mismatch. That check must run at a fixed point: after the issuer check and before validity times.

The ChecksRunInTheirFixedOrder test builds tokens from default claims, whose aud already equals the expected audience. It changes one field at a time, and also sets exp to "0" so that a later check would fire if the intended one passed. As I understand the verifier, it probably compares only aud with the expected audience. A token whose sub names a different party, here the issuer's own AID, would then get through the audience step. It would only fail later, with the expiry message. I want sub held to the same expected audience and reported under the same "TCT audience does not match" message, not a new one.

The verifier itself probably needs this comparison placed right after the issuer/key check. The test case should set sub to issuer->aid().as_str() with exp "0". It must get the audience message, not the expiry one, which pins both the rejection and its place in the order.